The generated panel layout holds only the parameter controls, grouped into the "Levels", "LFOs" and "Shapes" sections. There is no shape editor yet, so the shaper's shape can't be seen on the panel. A "KV_ShapeEditor4" should sit below the sections and show its default shape, with its plot nearly filling it.

Today `layoutTree` adds one container to the GUI's modules. That container holds a "Slider" or "List Entry" for every parameter, placed by `panelSections`. "KV_ShapeEditor4" is a GUI-only module: the patch has no module of it, so there is no handle to borrow. I give it the patch's largest handle plus one, found by a recursive walk over `patch.top`, so it clashes with nothing. I place it on the top level after the container rather than inside it, at 92 x 78 units in the bottom-left corner inside the margin. I build it with the existing `moduleEntry` and add one pin: "Border %" (GUI pin 35) at "0.5". Its pins are not yet joined to the patch, so it draws its default shape. The header comment needs to say this.

The layout test currently expects one top-level module, so that changes to two. It should also check the editor's type, its 92 x 78 size, that it lies inside the panel height and below every control's bottom, that its handle has no match in `buildHalvanePatch()`, and the single border pin.